The memory tests for huge playlists only cover the classic page. A modern page now exists, and with start times turned on it reads the playlist twice: once for the totals and once for the rows. Nothing yet checks that this stays within bounded memory on a gigabyte-scale playlist. Nothing checks that the caption's track count and total length, or the last row's start time, are right over a stream that large. Nothing checks that a single 100 MiB title is held only once. Without these checks, a regression that buffers the playlist or the line could go unnoticed.

The file already streams a generated playlist through the compiler and measures peak memory growth. The two-gigabyte classic test is required to stay under 32 MiB, and there is a long-line case built from `kLetters` and `kLongLine`. Each of these runs the classic page only. The modern style adds a first pass that computes totals, then a second pass that writes rows with cumulative start times. The ways this can fail are different. A first pass that keeps what it reads, or a caption that needs the count before any row is written, could quietly turn into holding the whole playlist.

I'll add a modern counterpart to the huge-stream test. It uses `GeneratedSource` with a repeated `#EXTINF:245,Artist - Song & Title` track and CRLF line ends. The size is 1024 MiB, or 128 MiB under the address sanitizer. That is half the classic size, probably because the source is read twice. The test sets `PageStyle::Modern` and `startTimes`. Beyond the memory bound of under 32 MiB, it asserts content derived from the totals. The caption must read "N tracks, total length L", using `groupedCount` and `lengthText` from the totals and track-length headers, so I need those two includes. The final row must carry the track number, the escaped title with `&amp;`, "4:05", and the start time `seconds - 245`, followed by `</tbody>`. Checking the last row's start catches off-by-one errors in the running sum. Checking the ampersand confirms escaping survives on the modern page. Computing seconds as `int64_t` keeps the product from overflowing.

For the long title, the modern page likely writes text in pieces after checking it for UTF-8. Even so, the line itself is held while it is parsed. The expected page size is the small page of `#EXTINF:245,a` plus `kLongLine - 1`. That works because the letters are plain ASCII and need no escaping.

The memory bound is the subtle part. The classic long-line case allows about 1.5 times the line. On the modern page, the first pass frees the line and the second pass reallocates it. glibc may then serve blocks of up to 32 MiB from its heap and keep them, so the measured growth can include memory that is retained but never reused. I'll add an explicit 32 MiB allowance and a comment saying why. Loosening the factor would be wrong: it would hide a real second copy of the line.

Both tests first assert `CompileOutcome::Finished`, and they only check memory when `run.measured`, matching the existing pattern. Byte-for-byte modern output is covered separately by kept pages and the modern-page checker, so these tests stay focused on scale.